When a packet cannot go out because its frame is too large for the protocol, the server leaves it out and logs a warning. That part is fine. But these packets are usually the same for every join, for example a configured welcome message that is far too big. The same warning then comes back at every connection and fills the log with repeats of one configuration problem. The warning about an oversized packet should appear once for the server's run, not once per join. Joins should still go on past the packet as they do now.

Today `warn_left_out` takes only the packet identifier and the reason, and it always emits the `TARN_WARN` line. It is reached from three paths in this file. The first is `write_now`, when the send fails with something other than an I/O error. The second is `add_packet`, when the writer refuses a packet for a reason that is not an encoding failure. The third is the `EncodedPacket` branch of `drain_entries`, when `add_encoded` fails. `warn_left_out` itself has access to nothing that lasts longer than the connection, so nothing can tell a first occurrence from a repeat.

The cause is that the offending packet usually comes from configuration or world data that every join sends alike. The shared frames object already follows a "say it once for the run" rule for chunk columns through `first_notice(x, z)`. The companion change gives it an overload of the same rule for a packet that cannot go out, named by its identifier and the reason. I'll use that overload and keep the logging here, so the warning text stays where it is today.

To make this work, `warn_left_out` has to receive the `SharedServerState`. `write_now` and `drain_entries` already have it. `add_packet` does not, so it gains a `state` parameter, and each of its three call sites in `drain_entries` passes it along: the plain packet, the packet a deferred job produced, and a packet a `PacketSource` gives instead of a ready frame. I considered a separate static set in this file, but that would duplicate bookkeeping that already lives on the shared state for the run. It would also escape whatever lifetime the tests give to a fresh `ServerState`.

There is one edge case. `state->shared_frames` can be null; a test even resets it. In that case I'd rather warn every time than crash or go silent, so the check is that when the frames object exists and says this is not the first notice, I return early. Otherwise the warning goes out.

Keying on identifier plus reason, not identifier alone, matters. Two different failures for the same packet kind, such as different oversize messages, are different problems and should each be reported once. A truly repeated failure is suppressed. The behaviour of the join itself does not change. The packet is still skipped and the drain continues, and encoding failures and I/O errors still end the drain as before.

A test should join more than once against one shared server state whose world holds a column with a multi-megabyte block entity and whose welcome message is also multi-megabyte. Each join should receive every other packet, including the keep-alive start. The captured log should hold each left-out warning exactly once across all joins. That is what the companion connection test is being reshaped toward, with a `ServerState` held across joins instead of a single loopback.